Every message box (bottom panel, denomination selector, admin menu, system GUI) reads its own copy of the MsgPanel.png panel picture, so the same large image sits in memory several times. The boxes should share one picture of that file, even when the folder path was joined with a doubled slash, and release it when no box still uses it.

Today each caller loads the panel itself through LoadPicture, gcn::Image::load or LoadGuiImage and passes the raw pointer in, so there are four separate copies. This file already has a cache, SharedPicture, keyed by file name and holding weak_ptrs, which the on-show backgrounds use. I want the message boxes to use it too. That needs a container method that takes a file name, fetches the shared picture now, keeps the shared_ptr in OnShowPicture and points pBackGroundImage at it, without setting OnShowFile, because these backgrounds are not loaded on show.

Two details follow. The callers build the path differently: one is pics + "/MsgPanel.png" and another is pics + "MsgPanel.png". If pics ends in a slash, the two keys differ and the cache misses. So SharedPicture should collapse "//" before it looks up the name. Second, SetBackGroundImage drops OnShowPicture only when OnShowFile is set. A shared background has an empty OnShowFile, so replacing it would keep the reference. The drop must therefore happen every time. A test should check that both spellings of the path return the same image, and that replacing one box's background leaves the other box's picture valid.